Our SAC files name each channel only by the station name and a component letter. They leave the network and location undefined, and they never say how the component is oriented. When a run has a station sheet or a network code, we already know each channel's SEED codes, its placement and often a better position than the raw GPS header. The SAC header should carry all of this: network, station, location and channel codes, latitude, longitude and elevation, sensor depth, component azimuth and inclination. Other tools can then match SAC traces to the same channels as the SEED output without renaming them by hand.

Today the header builder fills only a fixed set of words. These are DELTA, the depth statistics, ODELTA, B and E, and STLA/STLO/STEL from the plain latitude, longitude and elevation. It also fills the date and time fields, the format words, and the KSTNM, KCMPNM and KINST text. Everything else keeps -12345, including KNETWK, KHOLE, STDP, CMPAZ and CMPINC. The channel info has no place to carry SEED codes or an orientation, so the writer could not fill them even if it knew them. I want an optional group of station fields on TSacChannelInfo. When the group is absent, the header stays exactly as it is now. When present, it overrides KSTNM, KCMPNM and the position, and it adds KNETWK (byte offset 608), KHOLE (464), STDP (word 34), CMPAZ (57) and CMPINC (58).

I keep it as one optional struct rather than loose fields on the info, because the override is all or nothing. Either a channel has SEED codes or it keeps the plain header. One optional makes that explicit. Inside it, latitude, longitude and elevation are themselves optional. A sheet row may lack them and the GPS fix may be unusable, and then STLA/STLO/STEL must be written as undefined, not as 0. That is different from the plain path, where an elevation of 9999 or more leaves the position undefined. Depth, azimuth and inclination always come from the placement, so they default to 0. An empty location code must end up as blanks, so I need to check that the fixed-text writer pads with spaces.

The caller builds these fields only when a network code or sheet exists. If the code lookup throws, for example on a serial of more than five digits, it returns nothing. Inclination is SEED dip plus 90, so an up component with dip -90 gets 0. Tests should pin down three things. Without a station group, the header bytes must not change. With a group, the new offsets and words must hold the right values, and missing coordinates must give -12345.0. A vertical channel should get CMPINC 0 and a horizontal one 90.